Popup menus always report the main frame as their owner, even when a top-level frame override is set. When another frame temporarily stands in as the top-level frame, open popups should report that frame as their owner, and go back to the normal frame once the override is cleared.

I need a popup's owner frame to follow the top-level frame override. Today a popup opened from the test fixture reports m_pFrame through GetOwnerFrame, and when qmxTopLevelFrameOverride points at another frame, the popup probably keeps reporting the frame it captured, or the one it resolved from its parent chain. The fix I want is for GetOwnerFrame to check the override on each call, not to cache the owner at creation. That way a popup that is already open changes owner when the override is set and changes back when it is cleared. The other choice is to read the override only when the popup opens, but that would leave popups that were open before the override came into effect pointing at the wrong frame.

The test should pin the full cycle on a single popup. With no override, GetOwnerFrame returns m_pFrame. Once qmxTopLevelFrameOverride is set to a second frame made with MakeFrame, it returns that frame. After the override goes back to nullptr, it returns m_pFrame again. The test must also clean up: close all popups and destroy the extra frame. I still need to check other callers that use the owner frame, such as message routing and shadows, in case they read it through a different path.